Several panels strip trailing blanks from text in different ways. Some call the agent-code trimming helper on values that are not agent codes, such as names, groups and typed filter text. Others keep their own local right-trim copies. Every panel should use one shared right-trim routine for names, groups, filters and edited fields. That way the blank-stripping behaviour is consistent and is defined in one place.

This panel currently trims three things with qzagents::trimCode: the text typed into edtQZVAgnombre2 when editing finishes (before upper-casing it), and the group and name column values in rowPasses. The group is compared against "AR", and the name is matched with qzvb::Like against a pattern built from AV7Agnombre2. trimCode belongs to the agent-code helpers. Using it on free text like names ties this filter to whatever rules agent codes have. Elsewhere, WLOCALIDAD and WACTUALTASA each define a private trimRight, and WACTIVIDADES borrows nomen_import::trimRight. I want all of these to go through qz_strf_mod::RTrim, so this panel includes that header and swaps the three calls. The other panels do the same, and their local helpers are dropped.

I could instead reuse one of the existing trimRight copies. They live in anonymous namespaces or in an import module, though, so a runtime string module is the natural shared place. I still need to confirm that RTrim strips only trailing spaces. The local copies strip only ' ', and the "AR" comparison and the Like match depend on leading text and other whitespace staying as they are. A test should check that a row with group "AR  " passes while " AR" does not, and that a trailing-blank name still matches the pattern.